The trusted list cache keeps each list and its signer's thumbprint, but drops any other per-list text we hold, such as a tag from the last download. After a reload that text is gone. The cache should keep it per list, including the empty case.

Right now a Kept_list is built from the parsed list and the signer's thumbprint. write_trusted_list_cache serialises the European entry and the national ones, and read_trusted_list_cache turns the bytes back into Cached_lists. Nothing else about a list survives that round trip. I want to carry one more opaque string per list, probably a download validator along the lines of an ETag. Rather than keep it in a separate file, I give Kept_list a third member with a default value. That way the existing two-field initialisations, like the Italian one in this test, still compile and mean "no tag".

The writer and reader both need the extra string per entry, and the damaged-bytes checks need to cover a truncated or overlong string. Reading older cache files without the field probably needs a look. In the test I give only the European list a non-empty value, "ANCORA", so it can pin down that a non-empty string and an empty one both come back exactly and are not swapped between entries.